Dialogs that open over the main window do not stay where they were. After a dialog is closed and opened again in the same session, it comes back shifted by the size of the window frame. If the user dragged it somewhere else, it jumps back over the centre of its parent. A dialog should reappear exactly where it was last closed, both frame and contents, whether or not the user moved it. In the next session it should open at the place saved when it was closed. Windows that move by themselves look broken and undo what the user chose.

At present `OdtworzRozmiary` puts a window back from the layout file, and `ZapiszRozmiary` saves it. `FormaOkna::pamietajUklad` ties the two to the window's life, and the existing test only checks a plain top-level window's position and a component's geometry. A `QDialog` adds its own step. Each time it is shown, Qt centres it over its parent unless the widget carries `Qt::WA_Moved`. The first time, the frame the window manager adds is not yet known, so the centring is done without it. On a later showing the frame is known, the centring comes out different, and the dialog moves by the frame's size. A position the user gave it by dragging is also thrown away, because the next show centres it again.

I want the centring to happen only the first time. Once the dialog has been on screen and then hidden, its current place is the right one, and Qt should leave it alone. So I am adding `trzymajPolozenie`, which installs a small event filter object, `StrazPolozenia`, as a child of the window. On `QEvent::Hide` it sets `Qt::WA_Moved`. Setting the attribute at hide rather than at construction keeps the first centring over the parent. Restoring from the ini file should still win where a saved place exists.

Another approach would be to override `showEvent` in every dialog, or to keep the position by hand and move the dialog back after each show. Either would have to be repeated in every window and would fight Qt's own placement. One filter per window fits the existing layout helpers better. The guard applies only to top-level windows. It is looked up by object name among direct children so it is never installed twice. I still need to check that `pamietajUklad` (or `OdtworzRozmiary`) calls it for each form. That call is probably where it belongs, since every window with a remembered layout should keep its place.

The test needs a dialog with a parent, like most of the module's windows. I will add `DialogTestowy`, a `QDialog` wrapped in `FormaOkna` that calls `pamietajUklad`. The offscreen platform also adds a frame. The test first asserts that `frameGeometry` and `geometry` differ, so there is a real shift to detect.

The test then runs two cases: the dialog left where it first appeared, and the dialog moved by 40,30 through `windowHandle()->setFramePosition`. In each case it records both rectangles, hides the dialog, shows it again, and expects both rectangles unchanged. After the dialog is destroyed and its layout saved, a new instance over the same parent must open with the same frame and inner geometry. That covers restoring in the next session. A `PrintTo` for `QRect` makes any failure readable.